The SFTP server writes every reply to the stream as soon as it is built. When a client pipelines requests over SSH, that means many small channel packets. Replies to requests that are already waiting should go out together. Replies sent before a session-ending error must still arrive, and the largest allowed request must keep working.

Right now the reply writer frames each reply and calls stream_.WriteAll straight away. If the write fails, it throws ESFTPSessionError("Cannot send data to client"). My plan is to append replies to a per-session out_ buffer instead. After each message in Run(), I flush only when the stream has no input waiting or the buffer has reached a threshold of 256 KiB. I also flush once more when the loop ends. I could batch by a request count or a timer, but asking the stream whether input is pending answers the real question, which is whether more requests are already here.

For that, ISFTPStream gains a virtual InputPending that defaults to false, so other streams still flush after every request. TSsh2Channel overrides it by checking its read buffer under read_m_. After an error I still flush, so replies to earlier requests go out, except when the error was itself a failed send. SessionEndingErrorsGetNoReply should keep passing. I'm also adding a test for a write whose whole message is exactly 2129920 bytes, which is probably the server's limit. It checks for an OK status and that the file size equals the data length, so the boundary stays accepted.